The POSIX and Windows save code each carry an identical copy of the routine that picks a fresh temporary name in the target folder. The name format and retry rules should live in one place, so the two systems cannot drift apart and later fixes land once.

Today each system's file has its own `takeFreshName` template. Both build ".ezgitar-", then six characters drawn from a 62-character set with a thread-local mt19937, then ".tmp". Both try up to 100 times and stop early when `attempt` fails with an errno other than EEXIST. The two copies differ only in their comments, which name O_EXCL/linkat on one side and CREATE_NEW/a new link on the other. I'll move the retry loop into the `SafeFile` class header as a static template. That way each platform can still pass its own lambda, which creates the name. The name generation becomes a static `freshLeaf()` in the common source file. I keep it out of line so `<random>` leaves the header; only the common source file includes it now.

Since the header template reads `errno`, the header needs `<cerrno>`. The Windows `attempt` still has to set errno to EEXIST on a taken name. The header comment records this, along with why the names are fixed-length. Both platform files drop `<random>` and their local templates. Their calls to `takeFreshName` probably need a look to confirm they now resolve to the class member. A test should check that `freshLeaf()` always yields a 19-character name with the prefix, the suffix, and only alphanumeric characters in the middle. It should also check that `takeFreshName` retries on EEXIST and returns "" after 100 failures or on any other error.